When the panel window is closed while a connection check is waiting, a Check Connection click that is still queued can be handled after the close. That click should start nothing: no second probe and no dialog for a window that is going away. The tests should also show that a second click during a check does not restart the time-out. The current timings cannot tell a restarted time-out from one that runs from the first click. Both matter so that closing and repeated clicks behave predictably.

Today ConnectionCheck::click only looks at nesting depth against kMaxNestedChecks before it starts a check. In closingTheWindowEndsTheWait the window closes 100 ms into the wait, but nothing in the test delivers a click after that. A click queued behind the close would therefore start a fresh check and send another probe to the port. The fix I want is an early return at the top of click() when the host reports that the window is closing. Guarding in click() covers every path that leads there, which is better than trying to cancel or filter queued input events. I will extend the test so that the timer callback closes the window and then clicks. It then asserts that the transcript holds kProbeOutput exactly once, no dialog is seen, and Timer1 is inactive. It keeps the existing sub-500 ms bound on the wait and the later check that nothing appears after 1100 ms.

For secondClickGivesOneDialog, the second click at 100 ms and the answer at 300 ms fall so early that a restarted time-out would be hidden. I will move the second click to 600 ms and the answer to 800 ms. I will also record, through the ModalCloser onOpen hook, the elapsed time at which the dialog appears. If the second click restarted the wait, the dialog would come at 1600 ms, so I require it before 1500 ms.

The test runs for both the answered and unanswered cases. It still checks for two probes and one dialog ("CONNECTION" or "frmconnect").